Several configuration-table source files each keep their own private copy of the same small "open this table file and report whether it loaded" helper, along with a storage struct and global that share identical generic names in every file. Because the names repeat, it is hard to tell in a debugger or a symbol listing which file's tables are involved. Builds that merge source files, if the project uses them, would probably hit redefinition clashes. I want one shared helper for opening a table, and each file's storage given a distinct, descriptive name. No table should load or look up any differently.

This file loads the faction create, level and manor tables, the skill, buff and skill-cell tables, the mercenary and enforce tables, and the VIP remark and award tables. It keeps all the loaded rows in an anonymous-namespace struct called Tables, held through gdefine<Tables> g_tables. It opens every file with a local open(TFReader&, const char*) that calls r.create(path) and returns r.valid(). The player/scene, gem and VIP-set files repeat that pattern: the same struct name, the same global name and, in most of them, the same open helper.

Each copy is confined to its own translation unit by the anonymous namespace, so a normal build links fine. The trouble is that nothing tells the copies apart. Every g_tables looks the same in a debugger or a symbol dump. If the project concatenates sources for faster builds, which I'd have to check, the repeated struct and function definitions would probably collide. The open helper is also pure duplication: three identical bodies that could drift apart.

I'll move the helper into the header that declares TFReader. It will be an inline free function, openTable, with the same body: create, then return valid(). Because it is inline it can sit in the header without multiple-definition errors, and every loader gets the same behaviour. The header comment says a failed read is logged. Any logging probably happens inside valid() or create(), not in the helper, so I'm not adding any. I could have only renamed each file's open to something unique, but that keeps the duplication, so sharing it is the better fix. For the storage, a single shared struct makes no sense because each file holds different rows. So each file gets its own name: GuildSkillVipTableRows with g_guildSkillVipTables here, and PlayerAndSceneTableRows, GemTableRows and VIPSetTableRows in the others. The struct and global stay inside the anonymous namespace, and findIn stays local to this file.

The rest is mechanical but has to be complete. Every g_tables-> access and every Tables* t = g_tables.get() in this file must change. That covers the create-config getters, the level and manor lookups, the skill list (with its kRaceCount guard and noSkills fallback), the skill-cell scans, the mercenary lookups by id and by index, GetMercenaryOpenLv, and the enforce array bounded by kEnForceTypes. It also covers the remark upper_bound logic and the award GetConfigEx. Each of these should only change the name it reads through. Every loader's open(r, path) call becomes openTable(r, path). The VIP-set file's loader needs a look to see how it opens its reader, since only its storage rename is certain. I also need to check that no other code already defines a function named openTable that would be ambiguous with the new header function.

The only behaviour edge is the open path. If a table file is missing or unreadable, each LoadFromFile must still return false before touching storage, exactly as before. Since the helper body is unchanged, that holds. The rename cannot alter lookups, because each file's storage is still private to that file.

A test should load each of these tables from a valid file and check the lookups. Examples: SFactionLevelConfig::GetConfig and GetMaxLevel, GetSkillCellNum across levels, GetMercenaryCfg returning the first row for a repeated id, RemarkVipConfig::GetConfig with level 0 returning null, and VipAwardConfig::GetConfig. The expected results should be the same as before. Loading from a nonexistent path should return false for every loader. It is also worth building the affected sources together in one translation unit to confirm the distinct names no longer clash.